Each contract call re-analyses its bytecode, even when the same code runs many times within a transaction or across a block, which wastes work on hot contracts. Separately, the preimage-recording option in the VM config has no effect: SHA3 results never reach the world state. Code analysis should be reused, and preimage recording should work when enabled.

Today callFrame hands the raw code to vm::execute, so every frame probably repeats the analysis of that code. I want EvmHost to fetch an analysis by the code's hash (state_.codeHash of msg.codeAddress) and run that instead. A caller that processes many transactions should be able to keep analyses across them, so VmConfig gets an optional pointer to a caller-owned vm::AnalysisCache. Because the cache is not shared between threads, the caller has to keep it to one thread. When the pointer is null, the host uses a private cache of capacity 256. I bind a reference member to whichever cache applies, so callFrame has a single path with no null checks. ownCache_ must be declared before that reference.

For preimages, vm::Host gets a virtual recordPreimage whose default does nothing, so other hosts keep compiling unchanged. The SHA3 instruction calls it with the digest and input. EvmHost overrides it and forwards to state_.addPreimage only when enablePreimageRecording is set. Tests should check that an empty SHA3 input (null data, zero length) records correctly, that nothing is recorded when the flag is off, and that a shared cache gives the same results across two hosts.